When a pooled bootstrap run is split across several MPI ranks, each rank has to find where the normal-deviate stream stands at its first pair before it can begin. Today every rank works this out alone, and a late rank can spend a long time stepping through the stream. The ranks should find these starting states together and share the work. Results must stay identical to a single-process run.

Today each rank's pair loop calls streams_at to reach its first pair, so a rank that starts far into the stream steps through it on its own. The pieces to split that scan already exist. scan_skip_segment covers a range of starts, recording a window of starts kept for joining neighbours plus periodic checkpoints. locate_deviate then finds deviate n's start from segments that cover [0, end) in order, with the first beginning at 0. What is missing is a way to move segments between ranks. I mean to flatten a SkipSegment into uint64 words. The header is begin, end, stop, count, then the window length and the checkpoint count. After that come the window, the checkpoint positions and the checkpoint counts. from_words reads them back and moves the pointer forward, so one gathered buffer can be read segment after segment in rank order. The communicator also needs a word gather onto every rank, done with an Allgather of the counts and then an Allgatherv.

These words now travel over MPI. So I am shrinking kWindow from 1<<20 to 1<<16 and widening kCheck from 1<<16 to 1<<18, which keeps each rank's buffer small. A test should pin down that to_words followed by from_words gives back the same segment, including empty vectors. It should check that the pointer ends just past the segment's words. It should also check that normals found jointly match what streams_at finds.